On a removable drive with media status notification, TEST UNIT READY can report GOOD even though the drive never answered GET MEDIA STATUS. The pre-check before reads and writes can also pass in that case. This happens when the drive stays stuck busy or the adapter disappears mid-query. A query with no answer leaves no media bits to judge by. Both the ready test and the pre-check should then report the unit not ready, or pass on the query's own failure, and never call it ready.

Today mediaPrecheck clears senseKey and calls getMediaStatus. It treats the query as unanswered only when the key comes back SENSE_NOT_READY with media zero, which covers a query that timed out. It misses the case where the registers read at the end were not the drive's, for example ERR with DRQ or lines left floating by a missing adapter. That failure comes back as SENSE_HARDWARE_ERROR with zero media, so the pre-check goes on to judge zero bits as "no condition". The ready-test path, MediaStatusReady, calls getMediaStatus with no check at all. It then overwrites senseKey with SENSE_NONE, which is how an unanswered query turns into GOOD.

I could patch the same condition into both callers. Instead I'll put the "did the drive answer" rule in one place: a queryMediaStatus function that clears the key, runs the query, fills in *media, and returns false when media is zero and the key is NOT READY or HARDWARE ERROR. mediaPrecheck then acts only on an answered query that is not a unit attention. MediaStatusReady returns early on false and keeps the query's own sense key. On NOT READY it also clears UNIT_READY, because a drive stuck busy is genuinely not ready. On HARDWARE ERROR it leaves the flag alone. The declaration also has to go in the header.

Tests should pin down several things. A scripted 0x59 status gives HARDWARE ERROR from both the ready test and the pre-check, with only the one GET MEDIA STATUS sent and TaskFile restored. A stuck-busy drive gives CHECK CONDITION / NOT READY with no command written while busy. A clean 0x50 answer gives SENSE_NONE again.